When the monitor listens on several lines at once, such as CAPI, the router's call-monitor feed or the PBX's manager interface, the status bar shows only one merged state, for example "Line: listening". The user cannot tell which line is fine and which is lost, and the tray tooltip cannot say which one is in trouble. With several lines, the status bar should name each line with its own state. The tray tooltip should list only the lines that are down. A single line should read exactly as it does today.

Today LineStatusText takes a single LineStatus and turns it into one sentence. Unknown gives an empty string, Listening gives "Line: listening", NoDriver gives "No ISDN driver: no calls are received", and Lost gives "Line lost since HH:mm" with an optional retry countdown. A reason in parentheses follows for NoDriver and Lost. The window keeps a map of statuses by source but reduces it to the worst one with WorstLineStatus before anything is shown, so each line's identity is gone by the time text is built. That explains the symptom: nothing downstream knows there were several lines or what they were called.

I want to keep LineStatusText as it is for the one-line case, so existing strings and tests stay valid. Next to it I will add text builders that take a list of labelled statuses, which I'll call SourceLineStatus, a label plus a status. LineStatusesText serves the status bar. It joins each "label: state" with a middle dot and returns empty while every source is still Unknown, so the bar stays blank at startup just as it does for a single line. Once any line has reported, a line that has not reported yet reads "starting" rather than disappearing, so the user sees every configured line. LineTroubleText serves the tooltip. It keeps only the sources for which LineDown is true and puts one per line with newlines.

The per-line wording has to be shorter than the one-line sentences, because the label already says what the line is. "lost since %1" replaces "Line lost since %1", and "no ISDN driver" replaces the longer message. The lost-since-plus-retry logic and the reason suffix would otherwise be written twice. I'll pull them into helpers, LostText taking the format string and Reason, and have the old function use them too. Because the format strings now reach translate() through a const char* parameter, the literals need QT_TRANSLATE_NOOP so lupdate still extracts them. For consistency I'll wrap every literal that way, with a small Translated helper around QCoreApplication::translate in the "LineStatus" context. The "%1: %2" joiner goes through translation as well, since some languages format it differently.

Labels come from LineSourceLabel(name, where), using the names the config file uses. "capi" becomes "CAPI" and "sim" becomes "simulated line". "callmonitor" and "ami" take the host:port and are trimmed, so an empty `where` leaves no trailing space. An unrecognised name falls back to the raw name plus address, trimmed, so a new source type still gets a readable label instead of nothing.

Elsewhere, the window has to choose between the two texts. It should use the list form only when more than one line is in use, and build the SourceLineStatus list from the lines actually in use. Its one-second timer has to refresh whenever any of those lines is counting down a retry, not only when the worst one is. The tooltip can then take LineTroubleText.

Tests should pin several things. A single line still reads "Line: listening". With the simulated line plus a call-monitor feed, the bar reads "simulated line: listening · call monitor 127.0.0.1:port: listening". The list text is empty while every source is Unknown, and an Unknown entry reads "starting" once another line has reported. A lost line shows its retry countdown and then "retrying now". The trouble text leaves out lines that are listening.